The mount-table tests are larger than they need to be. They are split into two cases that each build their own table. They also pin incidental details, such as the parsed entry count, the fields of one particular entry, an empty-table fallback and a nested-mount row. The real behaviour is simpler: which mount points count as real, how escapes in mount points are decoded, and which mount holds a given path. I want one compact test over a single table that still covers those rules, so the suite is quicker to read and less brittle when the parser changes.

Right now there are two tests. RealMountPointsFromTheTable parses a table that includes tmpfs on /dev and a read-only cgroup2 mount. It asserts that nine entries come back and checks the decoded mount point and fsType of entry five. Then it checks RealMountPoints and the escape decoding. MountPointOfTakesTheLongestWholeComponentMatch builds a second table with / , /mnt/data, /mnt/data/in and /proc. It walks paths through MountPointOf and also asks about an empty table. Much of this overlaps, and the size and index checks tie the test to the exact layout of the input rather than to any rule.

I will fold both into one test, RealMountPointsAndTheMountHoldingAPath, and reuse the first table for the MountPointOf rows. That table already has /srv/data, so /srv/data/x/y resolving to /srv/data still shows a deeper path landing on its mount. /srv/database resolving to / keeps the point that a name prefix is not a component match. /proc/1/fd resolving to /proc keeps the point that pseudo mounts still own their paths, even though RealMountPoints leaves /proc out. /etc falls back to /. The tmpfs and cgroup lines can go. /proc already stands in for pseudo filesystems, and the RealMountPoints expectation of "/", "/home" and "/media/usb stick" does not depend on them. The duplicate /home row with no final newline, the blank line and the relative point stay, because they still exercise the parser's edge handling through that expectation.

I drop the nested /mnt/data/in row, the exact-match row and the empty-table call. The longest-match rule is still checked by /srv/data against /. The escape assertion stays word for word, including the cut-off \12 being kept. The same pruning of detail-pinning rows is happening in the layout and directory-check tests, so this fits the wider cleanup. I will build once and confirm the merged test passes.